When the program is started from a shell with a path like "lnk/../x2.avi", where "lnk" is a symbolic link to a folder somewhere else, it opens the wrong file. It tidies ".." away as text and lands on the x2.avi beside the link. The shell, and "ls", mean the x2.avi in the folder above the one the link leads to. Every path argument should be listed as the absolute path of the file the shell would open. Today a user can silently get a different file with the same name, or none at all.

Today the arguments from argument 1 onward go through absoluteArguments. That calls Platform::absolutePathIn against the current folder, a purely textual rule: "." and doubled separators are dropped, and each ".." removes the previous name. It is right whenever no symbolic link to a folder sits before a "..". The kernel does not work that way. It takes "lnk/.." to be the parent of wherever "lnk" points. So the text rule turns "lnk/../x2.avi" into "<work>/x2.avi", a decoy, while the shell means "other/x2.avi". The header comment on absoluteArguments even promises paths made absolute "against the current folder", which no longer reads as enough.

I don't want to realpath the whole argument. That would rewrite every link, including a link to a file given as the last name and links followed by ordinary names. It also fails outright for paths that do not exist yet. The encoder probably needs those kept as written. So I'm adding Platform::resolvedAbsolutePath next to absolutePathIn. It walks the parts, and only at a ".." does it look at the prefix so far. If lstat says that prefix is a symbolic link, I replace the prefix with its realpath and then step up. Otherwise I step back in the text, as before. A missing part is stepped back textually, as creating the folders would do. ".." still never climbs above the root, and a trailing separator stays. An empty path stays empty.

There is one edge case. If the current folder has been removed and is not absolute, a relative path cannot be anchored at the root without naming some other file. In that case I fall back to absolutePathIn, which only tidies. Links to links come out right because realpath resolves the whole chain. The function is Posix only, and absoluteArguments switches to it.

In this command-line test I want the real program started as a shell would start it. I add "other/inner/", "other/x2.avi" and a decoy "x2.avi" in the work folder, and a symlink "lnk" pointing at "other/inner". "lnk/../x2.avi" must list "<real>/other/x2.avi", not the decoy. "lnk/.." as a folder must list the contents of other: inner and x2.avi. The result carries the work folder as the kernel resolves it, and the temporary root may itself sit behind a link. So I compute realWork with ::realpath and add a "<real>" placeholder beside "<work>". The existing rows keep "<work>" because they cross no link.

The unit tests for paths should pin the finer rules. That means a link with no decoy beside it, a link followed by a name staying, a link to a file staying, and ".." out of a real folder keeping an earlier link. It also means chained links, going back down or further up from the target, and the case with no current folder. In absolutePaths, where none of the folders exist, the new function should agree with the textual rule. The opening comment of this file gets a clause saying paths name what the shell would.